The Dataset source is out of step with the formatting used across the rest of the codebase. It has single-space comments after closing namespaces, and some lines run past the column limit, such as the field-comparison check in resolveColumns and the lookup-field error throw. Bring it in line with the shared style so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

The file uses the older layout in a few places. The anonymous namespace closes with a single space before the comment. In resolveColumns, the loop that checks whether m_fields still match the column definitions compares name and kind on one long line. The DatabaseError thrown when a lookup field's source field is missing or not a data field builds its message inline on one very long line. Other sources are being moved to the same conventions: two spaces before trailing comments, a break before the && operator, and call arguments wrapped after the opening parenthesis. This file should match so that the whole tree formats consistently.

I am only changing whitespace and line breaks, never tokens. The && chain keeps its order and short-circuit logic. The QStringLiteral text and its arg(f->name(), lk.sourceField) stay identical, so the error message is unchanged. I am not reordering anything or touching the logic, even nearby. No new test is needed beyond the existing suite still passing. A formatter check over this file should come back clean afterwards.